When a row's acknowledgement arrives twice, the late duplicate is currently taken as the acknowledgement of the next row at 0x1000. That happens even though the target refused that row and never wrote it, and the verify then fails at 0x1000. A stale acknowledgement should instead be dropped, the refusal should count, and the row should be resent so that verification succeeds.

Today the "stale_acknowledgement" verify case, driven by "--stale-ack-row 2", pins down the bad behaviour. It expects one failure at 0x1000 with the read sequence "02 00 00 00", "02 00 0c 00", "02 00 10 00". The duplicate acknowledgement of the 2nd row lands while the row at 0x1000 is still crossing the wire. It gets read as that row's answer, so the target's refusal is lost and the row is never retried. The device-ID path has the same weakness. It sends, pauses, and then takes whatever bytes are already waiting, so leftovers from an earlier try can pass as the start of the new reply.

The cure is in the other files. The ID exchange now waits for a quiet line and drops leftovers before each try, then takes the reply through a shared helper that also requires a quiet guard period afterwards. The row path probably goes through the same reply logic. I need to check how row acknowledgements are matched so that a byte arriving before the row has fully gone out is treated as stale. For this test, the expectation changes to no failures, the full kPicReads sequence, and "Verify Success (5 rows)". I'm also rewriting the case's comment to describe the retry instead of the mistaken acknowledgement.